The typed-text comparison decides which characters a plain keyboard may stand in for, which invisible characters may be left out, and when combining marks are composed. Today its tests pick characters from the middle of each of those ranges, so a bound written one character too wide or too narrow would go unnoticed. Typists would then be blocked on a word they typed correctly, or let through with the wrong key. I want tests that put a character on each side of every such edge and fail if any bound moves.

The comparison tests check ordinary cases: a word completing itself, the keys for typographic punctuation, and how long a word the box takes. Its rules, though, depend on ranges. Combining marks start at U+0300. Latin letters with accents are typed by their unmarked letter. Dashes, the ellipsis, primes, single angle quotes and the minus sign have keys of their own. A handful of invisible characters need no key at all. The range comparisons are probably written by hand, so an off-by-one at either end would still pass every current test. A test of the middle says nothing about the edge.

For the marks, I want pairs that compose across the first mark in both directions: è against e with U+0300, and the reverse. I also want the last mark of the block, U+036F, to be reordered canonically against U+0316. Normalisation goes further than that block. A singleton such as the Greek question mark becomes a semicolon, U+0374 becomes U+02B9, kana take the combining voiced mark, and conjoining Hangul jamo compose to a syllable. All of these should finish their word. Just below the block, U+02CA is a spacing accent and no mark, so é must not match e followed by it. Companion checks in the quote tests compare against ICU's own NFC and NFD. A table here, though, names each boundary outright, and a failure then points straight at it.

For characters with keys, I'd list each edge character together with the key it could be mistaken for, and state whether that key really types it. Every entry sits inside the word "a…b", and each one also has to complete when typed as itself. The edges are these. U+00BF is outside and U+00C0 inside. U+017E is inside, and the long s at U+017F is outside for both s and ?. U+0180 is outside. U+2011 is outside, U+2012 to U+2015 are inside, and U+2016 is outside. U+2025 is not "..", while U+2026 is "...". U+2031 is outside, U+2032 is the apostrophe, U+2033 is the double quote and U+2034 is outside. U+2038 is outside, U+2039 and U+203A are inside, and U+203B is outside. U+2211 and U+2213 are outside, with U+2212 inside. I'll use SCOPED_TRACE with the code point so a failure names the character.

For invisible characters, typing "ab" should complete a word that holds U+00AD, U+200B, U+200C, U+200D, U+2060 or U+FEFF between the letters. For each neighbour, U+00AC, U+00AE, U+200A, U+200E, U+205F, U+2061 and U+FEFE, the same "ab" must be wrong, because those characters are either visible or must be typed as themselves.

Other tests change along with this one. The quote-line rules need the same treatment at their own edges: controls, surrogate pairs, and a last word made only of invisible characters, which can never be finished. The word check in the quote tests now requires both normal forms to complete a decomposed word, and the keys of the composed form to complete it where composing leaves those keys as they are. It no longer limits the keys check to words below U+0300. The two sets of tests should agree on which invisible characters are skipped.